The programme grid has no way to record or set reminders. Enter on a programme still to come only opens its description. A viewer wants to record what is running or coming, including every airing, and to set reminders from the grid. Recordings and reminders should be visibly marked on cells, the channel column and the header band.

Today the grid's Enter plays the running programme, replays a past one of an archived channel through catch-up, or opens the description of a future one. The header band shows only the focused channel, the title, times, description and catch-up mark. Live is gaining Shift+R (Vk::Record) to record the highlighted channel, and a red dot on recording channels. The grid should match that. Shift+R records the running programme's channel now or schedules a future programme, B sets a reminder, and pressing either again undoes it. Enter on a future programme opens an option picker instead of the bare description: record it, record every airing, set a reminder, or read the description. Recordings and reminders are keyed by the guide row, so I need a helper that returns the focused channel, its programme and the EpgEntry. It must return no programme for a locked channel or an empty window.

Marks come from a shared record_marks header so Live and the grid draw the same dot. The band adds a word beside the mark: now, scheduled or reminded. Reminder text is white, the others red. Tests should cover that Shift+R and B toggle for each programme state, that locked channels do nothing, and that the marks are painted. The header comment needs updating to describe the new keys and marks.